Picking a new window's sequence number (the smallest free number from 1 upward) is declared in the window request header and tested with the window manager, though it is a general numbering rule. It should live apart from window code and work over distinct used numbers, with unchanged results.

Today `lowestFreeSequence` takes a vector of used numbers. It starts at 1 and calls `std::find` over the whole vector for each candidate, so its cost grows with the square of the number of windows. It is declared next to `WindowRequest`, which is the only reason that header includes `<vector>`. It is defined in the window factory, which includes `<algorithm>` only for it. Its table test sits in the `BrowserWindowManagerTest` file. I plan to move it out of window code and give it a `std::set<int>` parameter. A set makes each lookup a log-time check and treats duplicate entries in `windowSequences()` as one by construction. The function probably goes into a small shared helper, and the call site still needs to include it.

In `makeWindowController`, I copy the vector from `windowSequences()` into a set before the call. The window factory then includes `<set>` instead of `<algorithm>`. It still uses `std::vector` there, so I need to check that `<vector>` still arrives through another include once the header drops it. The `WindowSequence.IsTheLowestFreeNumber` cases move with the helper and are rewritten for sets. They pin the behaviour: no used numbers gives 1, {1} gives 2, a gap as in {1,2,4} gives 3, a missing 1 as in {2,3} gives 1, and an unordered full run {3,1,2} gives 4.